Several workstations share one program folder, and settings written through `Impostazioni::imposta` land in Active/Corvella.ini, which also holds the database passwords. Today that file and the folders the program creates get whatever default permissions the process has, so other accounts on the machine may be able to read them.

The wanted behaviour:
- Corvella.ini should be readable and writable only by the account running the program, every time it is written.
- Other files the program protects should also be readable by the owner's group.
- Folders the program creates should be usable by the owner and readable and enterable by the group.
- Folders that already exist should keep whatever permissions they have.

Right now `imposta` calls `QDir().mkpath` on the Active folder. It then builds a `QSettings` on `fileImpostazioni()` and calls `setValue`, leaving the write to happen when the object is destroyed at the end of the function. Nothing touches permissions: the folder and the ini file get the process defaults. Other parts of the program create folders and files under the program folder the same way. The connection code now needs a folder for its per-company `.lock` files, opened with mode 0640.

I want one place that creates a folder and one place that sets a file's permissions. Both should live in the `Impostazioni` namespace so other modules can reuse them. `creaCartella` will check whether the path exists, call `mkpath`, and only if the folder is new apply owner read/write/execute plus group read/execute through `proteggiCartella`. I deliberately leave existing folders alone: an administrator may have set them up for the shared workstations, and tightening them would lock others out.

`proteggiFile` returns early if the file does not exist. It gives Corvella.ini owner read/write only and any other file owner read/write plus group read. I key the stricter rule on the file name rather than adding a parameter, so callers don't have to know which files carry passwords.

The ordering inside `imposta` matters. `QSettings` may not have written anything until it syncs or is destroyed. It probably writes through a temporary file that replaces the old one, which would reset the mode. So I put the `QSettings` in its own scope, call `sync()`, let it go out of scope, and only then call `proteggiFile(fileImpostazioni())`. Reapplying after every write, rather than once at creation, covers that replacement.

I swap the bare `mkpath` for `creaCartella` so the Active folder gets the folder rule when it is first made. Because `imposta` now calls `creaCartella` and `proteggiFile`, which are defined further down the file, they need declarations in the header. That is needed anyway for the connection module to call `creaCartella` before opening its lock file. While I'm in the file I also split the one-line function bodies onto separate lines to match the rest of the code.

Edge cases:
- Writing a setting when Active does not yet exist must create it and the ini file.
- A missing file passed to `proteggiFile` must not be created by it.
- `setPermissions` on a platform without POSIX modes will probably just do less; the call should not fail the write.

A test should write a value with `imposta` into a fresh program folder, then check with `stat` that:
- Corvella.ini's mode is 0600;
- the Active folder created on the way is 0750;
- a second write keeps the ini at 0600;
- a folder that existed beforehand with another mode still has that mode after `creaCartella`.